feedcheck can only check a live feed, not keep what it received, so a troublesome session cannot be replayed later in feedsim. It should be able to record a connection to a file as the check runs. If that file cannot be written, the check should say so through its own exit status.

Today the Checker header exposes is_open(), seconds_open(), summary() and exit_status(). It keeps the review, counters and per-type maps private, and it reports nothing about the message it has just handled. A recorder that runs alongside the check probably wants the type tickerdeck would assign to each message, so I keep the last ItemReport type in last_type_ after review_.message. It is empty when tickerdeck would drop the message. A getter for it is cheaper than reviewing each message a second time in the recorder. Close codes arrive through the new close_code event just before the close control.

For write failures, I add recording_failed() to set a flag. exit_status() checks that flag first, ahead of no-connection and faults, so a broken recording always yields kExitRecording (5). The summary table gains a sixth entry so kResults[5] stays in bounds. Tests should cover status 5 when writing fails even on a clean check, and last_type() being empty for a message that would be dropped.